The window tests reach straight into FormMain's public widget members, such as cmdStart, cmdDisp, Combo1, optWid[...], Label1[...] and cmdMove[...]. Their terse, cryptic names now act as a fixed test interface. Any rename of these members, or any move to make them private, breaks every test that clicks or inspects a control. I want the tests to find each control by a stable, descriptive object name, like a user or an automation tool would. A misspelled or missing name should fail clearly. The checks on enabled state, labels and combo text should stay exactly as they are.

Right now each test grabs a widget through a FormMain member and calls click(), isEnabled(), isChecked() or text() on it. idleButtons() builds its list from eight member pointers, from cmdStart through cmdDisp. The limit-alarm test reads Label1[2]->accessibleDescription(). The move test clicks cmdMove[0] and cmdMove[3]. The end-to-end run at the bottom does the same through a plain FormMain reference instead of the Window wrapper. So the tests are tied to the member names and to the array layout of the form class, not to what the controls are.

That tie is what blocks me. I want to rename these members and probably stop exposing them, and today that means editing every test by hand each time. If every control carries an objectName, the tests can find it by that name. The name then becomes the contract, and the C++ layout is free to change. Other places that touch the form follow the same pattern. The benchmarks and the small driver program switch optWid[...] and Combo1 to findChild with "scrollMode0", "scrollMode1" and "countList". A cursor test switches chkClock and optWid[...] to "clockCheck" and "scrollMode0"/"scrollMode2". The form itself probably still needs a look to make sure every one of these names is actually assigned.

I could call findChild inline everywhere, the way the benchmarks do. In tests, though, a null result would crash on the next line and give no hint of which name was wrong. So I want a small shared lookup helper, kept in its own window header, that the test files include. It should take the form and a name, default to QPushButton because most lookups are buttons, and accept a template argument for QComboBox, QRadioButton, QLabel or QCheckBox. I want it to fail loudly when nothing matches. Adding accessor methods to FormMain would only swap one fixed surface for another. Making the tests friends would keep the coupling I am trying to remove.

The names have to be descriptive and still map one to one onto the old members. cmdMeasInfo becomes "saveConditionsButton" and cmdDisp becomes "dataListButton". Combo1 becomes "countList", and optHei[0] becomes "scaleAuto". cmdEvents, cmdLimit and cmdAcknowledge become "eventsButton", "limitButton" and "acknowledgeButton". Array members other than optHei keep their index as a suffix: "scrollMode0", "value2", "value3", "moveButton0", "moveButton3". Keeping the indices matters because the value labels and scroll modes are indexed by channel and mode elsewhere, and a shifted index would quietly test the wrong control. idleButtons() still returns QList<QPushButton *>, so the default type has to really be QPushButton.

This only covers widget lookups. Calls such as cmdDisp_Click(), dataList(), eventList(), chart(), moveWindow(), setJournal() and setPrinterDialog() stay as FormMain methods. I leave them alone, since they are behaviour hooks, not controls a user can see. The end-to-end test builds a bare FormMain, so the helper has to accept the form by reference, not a Window.

Every assertion keeps its old meaning, so these tests already pin down the behaviour: the idle and measuring enabled states, the stored-conditions button staying usable while measuring, the alarm description "異常" being cleared by acknowledge, and the "-5.000" value label. What is new is that each name must resolve. A lookup that fails will abort the test with the missing name, so a name dropped from the form shows up at once rather than as a null dereference.